The WAVE loader has two steps that each search the RIFF file for a named chunk, one for "fmt " and one for "data", and they are near-identical copies. Only the fourcc and the refusal code differ. Please fold the duplicated chunk search into one place, so a fix or another chunk lookup does not mean editing and keeping several copies in sync. Behaviour and refusal codes must stay exactly as they are.

Right now find_format sets load.chunk.id to the fourcc for "fmt ", calls riffDescend with kRiffFindChunk under load.riff, and returns WaveRefusal::formatNotFound on failure. find_data first calls riffAscend on the current chunk, then runs the same three lines with "data" and WaveRefusal::dataNotFound. I want a small helper that takes the chunk id and the refusal to return when the chunk is missing. Passing the refusal in is better than mapping ids to refusals inside the helper, because each caller already knows its own error. I take the id as a reference to a five-char array so only four-character literals plus the terminator fit. That catches a mistyped fourcc at compile time rather than passing a loose pointer into riffFourcc.

find_data keeps its riffAscend before the search, since the helper only searches forward from the current position and should not ascend on its own. find_format stays as a one-line wrapper, so whatever steps call it by name need no change. A test should check that a file missing "fmt " still gives formatNotFound and a file missing "data" still gives dataNotFound. It should also confirm that a well-formed file still loads.